The sources no longer match the project's current formatting style, which now allows wider lines. The router and route files should be reformatted consistently with no change in behavior. A helper that is duplicated across route files should exist only once, so the formatter stops fighting hand-wrapped code and reviews stay free of noise.

In the router, the `Handler` overload of `Router::handle` wraps its adapting lambda over three lines. That lambda drops the `PathValues` and calls `h(req, w)`. In `serve`, the `methodOk` expression is split across two lines. Both fit comfortably under the wider limit, so the formatter wants them joined. I only let the formatter reflow them. The logic stays exactly as it is: a route matches when its method is empty, equals the request method, or is GET and the request is HEAD. The Allow list still gets HEAD added next to GET. Nothing else in this file needs editing.

The same pass touches the route files and tests. There I also fold the duplicated `storeOr500` into one shared definition, moved out of the anonymous namespace. Its callers in the run routes then need a declaration, probably in a shared header, which still needs a look. Since nothing behaves differently, the existing router tests should pass with only their formatting reflowed. That includes HEAD reaching GET handlers and the specific-pattern cases.